The text of disabled labels is hard to read. In the launch options dialog, the count label and the address labels go dim when the count is zero. Elsewhere the built-in grey sits on the dark blue scheme background, and it barely stands out. Disabled text should stay readable, with a contrast of at least 3:1 against its background, while still looking disabled. Separately, closing the main window now asks "Exit TM80?" first, and the launch-options test that starts the next main window expects no messages, so it needs to account for that question.

Today, disabled text is painted in a fixed colour: the built-in grey, or a scheme's disabled colour such as red 205,0,0. Nothing checks that colour against the background it lands on. Grey 90,90,90 on the dark blue 0,51,102 comes out near 1.83:1, which is why the labels are hard to read. A colour that is already readable, such as the red on white, should be kept as it is. One that is not should be moved lighter or darker until it reaches 3:1. That covers the pale-on-pale case and even black on black. The toolkit's contrast helpers will be the shared place for this, and Staticplus's expectation changes to the adjusted red.

In this dialog test, the check I want to pin down is visual rather than a specific colour. While the count is zero, I grab the count label and the first address label and take the top-left pixel as the background. I then scan every pixel for the best contrast against it and require at least 3.0. This assumes the corner pixel is background and not glyph, which should hold for a label with a margin. Using the best pixel avoids tying the test to antialiasing or to which exact colour the adjustment chose.

The exit question is a separate behaviour change. Closing the main window now asks before it goes. So in the copy-IPs test, the second window's Messages() will hold exactly one entry, kExitQuestion, from the first window's exit. It will not be empty. The test still asserts that no connection complaints appear, because every unit is connected.